Output mode numbers are written out by hand in several places, so the listing, the menu, the refusals and the exporters can drift apart. Each should take mode codes from one shared table of output modes. Here, the Mathematica exporter's range of modes whose points are written unmoved is still bare numbers (422 to 545).

Today this exporter decides which output modes keep their Mathematica points where they stand with two literals, kRawPointModesFirst = 422 and kRawPointModesLast = 545. Nothing ties those numbers to the modes they mean. The range is the Goldberg solids from the tetrahedron of order 3 onward, followed by the quad solids. If the table of output modes is renumbered, this range would quietly go stale. Other files are moving their mode constants and their listing to the shared records/output_modes.h table, so this exporter should too.

I keep the two constants and their names, so the code that tests the range does not change. I define them from the table instead: the first is kModeGoldbergFirst + 2, because the first two Goldberg modes are excluded, and the last is kModeQuadLast. I also expand the comment to say which solids the range covers. I still need to check in the table that these expressions resolve to exactly 422 and 545. A static_assert, or a test that exports modes 421, 422, 545 and 546, should pin down that the range boundaries are unchanged.